A number-format section that contains only literal text and no digit placeholders, such as a zero section written as "zero", should display exactly that text. Today it also prints digits from the value, so spreadsheet-style custom formats render wrongly.

Today parsePicture walks the section and sorts its characters into prefix, the digit region and suffix. Any placeholder, comma or point starts the digit region. applyPicture then always builds an integer part from the rounded value. It uses std::max of pointPos and 0 for the digit count and at least minInteger of padding. A picture with no placeholders therefore still gets the value's integer digits placed between prefix and suffix. For a text-only section this produces something like a stray number beside "zero".

The fix is to have parsePicture record whether it saw any real digit placeholder, and to have applyPicture return prefix plus suffix when it did not. A comma or point alone should not count, since those are structural but carry no digits. I could try to infer "no digits" from minInteger and maxDecimals both being zero. But a placeholder that allows optional digits can also leave those at zero, so an explicit flag is clearer. Tests should cover a text-only section, a section with only a comma or point, and an ordinary pattern, which must render as before.